Reading an archive's member data pays for zeroing every buffer it fills, although each buffer is overwritten by the file read straight away. With large members this is a cost on every open, both when recording a snapshot and when reading without one. The memory should still be kept and reused from archive to archive, and running out of memory should still only drop the snapshot, never fail the read.

The snapshot's `bytes` and the archive's `scratch_` are both `std::vector<uint8_t>`. `readPiece` grows them through `tryResize` before `fread` writes into them, and a vector resize value-initialises the new bytes, so every byte is written twice. `readSome`, when recording, copies the buffer in with `insert`. I want a small growable store with no zeroing: a `unique_ptr<uint8_t[]>` with size and capacity, a `grow(count)` that hands back the uninitialised tail, and `clear`/`cut`. A vector with a default-initialising allocator would also work, but it changes the type of every user and still hides its failures behind exceptions. Here `grow` returns null and allocates with `nothrow`. It doubles capacity, and if that fails it retries at the exact size before giving up, copying the old bytes across when it moves. After a short read I `cut` back to `start + got`. `scratch_` is cleared and grown, so its capacity carries over.

Along the way, `readSome` should record only while the snapshot is still valid. The piece's `push_back` in `readPiece` also needs a guard, since it can throw. One edge to check is a zero-byte request on an empty store, where `grow` returns null. The snapshot path would then take that as failure and invalidate the snapshot, so I should confirm whether callers ever ask for zero bytes. Any other code that treats `bytes` as a vector, replay included, still needs a look. Tests should check that member data and replayed pieces match the file, that a short read near the end leaves the right size and truncation flag, and that a failed allocation drops the snapshot without breaking the read.